The Qt test field used in the end-to-end tests reports its caret in Qt's scaled global coordinates. Under a scaled desktop that is not where the caret sits on the X server. As a result, tests that check where the candidate window lands against the field's caret compare mismatched numbers. The field should report its caret in the X server's device pixels, with its own scaling undone, so scaled-desktop placement can be checked.

Right now the timer queries Qt::ImCursorRectangle, maps its top left through mapToGlobal and prints that rectangle as the caret. With a device pixel ratio other than 1, mapToGlobal gives Qt's global points, not X pixels. Qt keeps each screen's top left in device pixels and divides only the extent beyond it by the ratio. So a global point is the screen's geometry top left plus the scaled offset from there. To undo this I take the window handle's screen and devicePixelRatio. I subtract the screen origin, multiply the offset by the ratio and add the origin back. I also multiply the caret's size by the ratio. I need QScreen and QWindow for this.

The product side converts a Qt client's points with the same rule in lineRectFromClientPoints, computing the client's ratio per screen. The field should therefore use the ratio its own window actually got, not a ratio guessed from the environment. That way the test compares two independent calculations. If the window handle is missing, the ratio falls back to 1 and the origin to zero, which leaves the old behaviour. The printed values are rounded from QPointF and QSizeF, so at fractional ratios they may differ from the engine's rounding by a pixel, and the test probably needs a tolerance. Tests should run the field under each scaling method (the scale environment variables and Xft.dpi). They should assert that the candidate window sits at the reported caret.